A failed-update record still decides too much about which devices the updater touches. When the recorded mouse turns up in another port, when another mouse sits in its port, or when a device of another model waits in update mode, the run refuses, skips or mislabels devices on the bus. A record can also linger and ask for a repair forever, and a garbled record is never cleared. The record should never stop a device on the bus from being updated. Whether it stays should depend only on whether a device of its kind still needs its image. Unreadable records should go.

Today a record carries an identity: None, Waiting or Path. The test helper tableRecord builds that identity from ":none", ":wait" or ":@path", and a trailing "!" marks a write that began and whose end was never heard. recordedDeviceRight then judges the one recorded device against the bus by that identity. For example, a mouse seen waiting and written unheard counts as right once nothing waits. On the planning side, resolveRecorded turns the record into a single target. If that device is neither listed nor waiting, the run asks for it to be connected. So the record picks the device instead of the bus. It goes wrong whenever the recorded device moved, another device took its port, or the waiting device belongs to another model.

I want the record to stop choosing devices. Waiting devices of the product are repaired first, whatever the record names. addWaitingTargets ranks the record's kind first, then its model. Listed devices are updated as they would be without a record. The path in the record only decides whether a listed device counts as the recorded one. If another mouse sits at the recorded path, that mouse is updated and the recorded one is reported as not connected. That is the new unreachable list in the plan.

Whether the record survives is judged by kind. It stands while any device of its kind, meaning the same model and class, is older than the image, waits, or cannot be counted (wm-1). It goes when every one of its kind is on the image or none is on the bus. A mouse of another model does not keep it. A kind with no image keeps its record, so its repair still reports the missing file. I considered keeping identity and writeBegun as extra conditions. But they are what made records stick or misfire, and readRecordView no longer reads them. So the identity enum use and the "!" handling both go. tableRecord instead learns "#r<n>" for the receiver id, because plans must tell a recorded mouse in another port from another mouse in its port.

Unreadable records need a clear rule. If any field is not a number, readRecordView returns a view with no device while present stays true. recordReadable then rejects a zero device code, a foreign cid or mid, and a class the model does not have, though a mouse may carry class 0. I want rows for garbage, all zeros, non-numeric and negative fields, a class the model lacks, class 0 on a receiver, an overflowing mid, and five fields. None of them may stand. The five-field case is worth watching, because the fields array has four slots. Whatever readUpdateFailFields returns for that row probably needs a look.

The test API changes with this. recordStands takes the view, the bus, readFirmwareShelf() and readProductModels(), so the test installs real images through addImages. A row starting with "=" is written into the registry value UpdateFailInfo and read back through readRecordView, which exercises the real parser. The plan printer marks "*" for a fromRecord target and "~R"/"~M" for unreachable ones.

The expected order flips to "None R@r M@b": the receiver first, and the recorded mouse written once. A waiting receiver beside a receiver record becomes "R@* R@r". The engine runs need a way to name the recorded device. The record string grows "|device#receiverid", and the test writes it with writeUpdateFailDevice at hidsim's path for that device. The new rows pin down the end states. Updating another model beside an older record leaves the first model's record in place. A repair with a foreign mouse in the recorded port updates it and ends half done, naming the recorded mouse as off its cable.